In the main window, the Help and Print buttons do nothing today. Help should open the program's help window without blocking the main window. Pressing Help again should bring that same window forward rather than open a second one. Print should print the coordinate listing. It should first ask for a text to add to the listing header and should honour a cancel at the printer prompt. A preview of the listing should also be reachable from the Print button. Users need both features to consult the manual and to get a printed record of a parcel's points.

Right now conectarEventos wires up Exportar, BotonGuardar and BotonDxf, but nothing is connected to BotonAyuda or BotonImprimir. The help form (FormRich) and the listing printer (ImpresionListado) exist as separate pieces, so the window mostly needs glue.

For help, I keep a QPointer<FormRich> in Principal, which clears itself when the window is destroyed, and hand it to FormRich::mostrar together with carpetasPrograma_. That helper probably creates the form only when the pointer is null and otherwise raises the existing one. That gives a single modeless window without the window tracking close events itself.

For printing, Principal owns an ImpresionListado built from plataforma_.dialogos, so tests can script the header text and the printer answer. The print settings are gathered in one const method, datosListado, which reads the reference combo, the cadastral reference field, decimales(), the rounding radio and the locale. A click prints.

For the preview I'd rather not add a button to the form. A QAction on the Print button shown through Qt::ActionsContextMenu keeps the layout intact and is easy to find via its object name. The Help and Print click handlers clear the point selection first, like the other outputs do.

Tests should pin down several things. With a scripted header text and a refused printer, the header prompt is asked exactly once with its wording, the printer is requested once, and no messages appear. The Print button should carry exactly one action. Clicking Help twice should leave one visible, non-modal FormRich top-level window.